After a diagram redraw, the upper vector (AVX) state can still be marked in use because Qt's raster drawing leaves it that way. The diagram code then does its own arithmetic between drawing calls with that state dirty. Every redraw should give control back with a clean vector state, and this should hold for each diagram view.

Right now CoverageSpans and CoverDirectly both hand their shapes to Qt. CoverageSpans builds an Alpha8 QImage mask, and CoverDirectly wraps the RGB32 surface in a QImage view and paints into it with a QPainter. Qt's raster code may use AVX without clearing the upper register state when it finishes. These helpers return straight into the diagram's own numeric code, so everything that runs after the next drawing call carries that dirty state. The clean point at the top of CWnd::SendMessage covers entry into a handler, but not the gap between one drawing call and the next inside a single redraw. So the cleanup belongs at these two points where control comes back from Qt.

I use a scope guard (QxCleanVectorStateOnExit) so that every return path cleans up. I place it after the early returns. An empty bounds, or a sink that is not direct, never touches Qt, so those paths don't need it. The test spoils the upper state before Redraw for each of the six commands (NYQUIST through CHBODE). It then expects QxUpperVectorStateDirty to be false, and it skips when the probe can't spoil the state. Other Qt drawing paths in the project probably need a look for the same issue.